Today the avmsample tool can only write a calibration sample directory for a layout-1 site. Because of that, anyone testing avmhost's calibrate command against board layouts 2 or 3 has no sample data to run it on. The tool should be able to write a calibration site of layout 1, 2 or 3 on request. Layout 1 stays the default, so existing invocations keep working.

Right now main in avmsample expects exactly argc == 3, that is, a kind and a directory, and hands off to the kind's writer. For calibrate, that writer is WriteSampleCalibrate, which always builds a layout-1 site. The sample library is gaining WriteSampleCalibrateLayout(dir, layout), and WriteSampleCalibrate just forwards layout 1 to it. What the command line lacks is a way to choose the layout. I want to keep the kKinds table uniform, with one writer per kind taking only a directory, so I won't widen its signature. Instead, main checks for the one specific shape it needs before the argc != 3 usage check: "calibrate DIR --layout N" with argc == 5. Everything else still goes through the existing path. Plain "calibrate DIR" continues to produce layout 1.

For parsing N I use strtol with an end pointer. An empty value, trailing junk, or anything outside 1 to 3 gets the message "--layout takes 1, 2 or 3" and exit code 2, the same code usage errors return. If writing fails, the exit code is 1. On success it prints the same "sample data directory:" line as the usual path. The calibrate entry in kKinds needs its help text updated to mention the option. A test should write each of the three layouts and check their globalimage_base.txt, plus fw_cfg.txt for layout 2. It should also confirm that --layout 0, 4 and "2x" are rejected with exit code 2, and that "calibrate DIR" with no option still writes layout 1.